Large replies from the shell to the page are slow, because the reply text gets copied more often than it needs to on its way into WebKit. Large replies should reach the page faster, and the values the page reads must stay exactly the same.

Right now `send` builds the payload as a local std::string from `encode_reply_payload`. It then calls `g_bytes_new`, which copies that buffer, and only after that does it make the JSC string from the bytes. A big reply is copied enough times as it crosses to the page, so this extra host-side copy is pure waste. I'll move the payload to the heap and give it to `g_bytes_new_with_free_func`, pointing at its own data, with a static `delete_payload` callback that deletes the string. This way GBytes owns the payload itself and makes no copy of it. The free function is the important part. WebKit or JSC may keep the bytes after `g_bytes_unref` runs here, so the string has to live until the last reference is dropped. It cannot be a local.

This goes together with the encoder now writing successful JSON as ASCII, using \u escapes. In each step from the host to the page, WebKit holds and copies ASCII text at one byte per character and any other text at two. That part, and its tests, belong to the encoder. I don't see a useful unit test for `send` itself. What matters there is that the string is freed exactly once, which only happens when the last reference to the bytes goes away.